The metrics record is written to a temporary file in the record's directory and then renamed to the record's name. Anyone who may write that directory can put a file of their own at the temporary name after it is opened and before the rename. The rename then publishes their file, and the write still reports success. Such a write should instead fail with EEXIST, name the record's path, and leave their file untouched.

Today `WriteMetricsFileIn` opens the temporary name in `dir`, writes the bytes with `WriteAll`, closes the file and renames the temporary name to the record's name. It returns true once those steps succeed. Nothing checks that the file the rename moved is the one the daemon wrote. The open already refuses something that was there before it (EEXIST or ELOOP are reported against `tmpPath`). But a file swapped in afterwards goes unnoticed, and the record's name then holds someone else's contents. Checking the temporary name just before the rename would leave the same gap, only shorter. The one place where the answer is final is the record's name after the rename.

So I take `fstat` of the descriptor before writing, folded into `complete` so that a failure there removes the temporary file as any write failure does. After the rename I `fstatat` the record's name in `dir` without following a link and compare it with `IsSameFile`. A new helper sets errno to EEXIST when the name holds another file and otherwise leaves `fstatat`'s own errno, and I report it against `path`. I do not unlink what is there, because it is not the daemon's file. For the test, a thread keeps linking a forged file to a bait name and renaming it onto `MetricsTempPath(path)`. Every write said to succeed must read back its own `loopCnt`. Every write failing on `path` must carry EEXIST and leave "forged" there, and enough swaps must be caught before the test ends.